Opening a bookmark store whose hive key holds very many bookmarks is slow. Loading lists every value name in the key just to find the few values it must read right away: the folders, and bookmarks whose names are not in the usual form. The usual bookmark names could wait until something actually needs them. Loading should learn of every unusual name without walking the whole key. It must stay correct for hive files written earlier or by other writers. A hive that cannot answer this cheaply must still work, falling back to the full walk.

Today BookmarkStore::load calls visitValueNames over the whole key. For each name it updates m_nextSeq, notes a later-read name through laterName, or queues the value to read now if it contains "gr" or "ur". It then reads all folders with one prefix read on "gr". The folder read is already cheap, since the index answers a range on name. The cost is the full name walk, and it grows with the number of ordinary bookmarks, which are the names that need nothing at load. What the store really needs from the hive is the complement: every name the "gr" prefix read does not return and that is not a plain "ur<number>-<number>" name.

I want the hive to answer that complement directly. One option is to filter inside visitValueNames, but that still scans every row. Another is to store a flag column, but a file written by an older build or another writer would not keep it right. A partial index on hive_values(key, name), with a WHERE clause that holds exactly for the odd names, avoids both problems. SQLite maintains it on every write whatever wrote the file, so it stays true. The folder part of the clause uses the same name >= 'gr' AND name < 'gs' shape as the prefix statement, so it follows the column's own comparison. The test expects "GR5" to count as a folder, probably because that column compares without case. The plain-bookmark part uses GLOB and so stays case-sensitive. Its other conditions are digits only after "ur", exactly one dash, and no leading zero in either number. Each number also has at most nine digits, which comes out as instr(name, '-') <= 12 and at most nine characters after the dash. Nine digits matches what laterName can presumably parse. Anything it would reject must land in the odd set.

For the query I use INDEXED BY hive_odd_names. That way, if the index is missing, the statement fails to prepare and visitOddValueNames returns false instead of silently scanning the table. open runs CREATE INDEX IF NOT EXISTS and ignores failure, since a file that cannot take the index is still usable, just walked whole. opensUnchanged must now also require the index. Otherwise a file from before the index would count as one whose opening writes nothing, even though the CREATE INDEX in open would write to it. The Hive base class gets a default that returns false. MemoryHive returns all names, a superset the interface allows, which keeps the store's own sorting-out exercised.

On the store side, load has to fall back to the full name walk when the call returns false. When it succeeds, load must still get m_nextSeq and the unread names from somewhere, presumably learnNames, and that path needs a careful look. Folder rows that laterName accepts must not be read at once. The store also has to handle names the hive over-reports, such as uppercase "UR5-6" or ten-digit ids.

The test should pin the classification name by name: plain, nine digits each, folders in both cases, upper-case "UR", leading zeros, ten digits, no dash, two dashes, trailing letter, empty id, prefixed names, and a name with neither. It should start from a file whose index was dropped, as if made before it, then check the first open that builds the index and a second open after a further write. MemoryHive should report every name.